Opening a picture path blocks indefinitely when something other than a regular file, such as a FIFO, sits at that path, and the caller hangs. Paths should only ever open regular files. Anything else should be refused promptly with an error rather than stalling the viewer.

Today OpenPathBytes rejects an empty path with ENOENT, then calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to the QFile. Opening a FIFO for reading blocks until a writer appears. So a named pipe placed where a picture is expected freezes the caller before any check can run. Checking the path with stat first would race against a swap. I'd rather open with O_NONBLOCK, so the open itself returns, then fstat the descriptor I actually hold and accept it only if S_ISREG. Otherwise I close it and set errno to EINVAL, matching the existing style of setting errno on each failure path.

O_NONBLOCK has no effect on reads from a regular file, so once the type check passes, reading the file is unchanged. The plugin-side ReadFileFrom gets the same flag, which keeps the two entry points consistent. A test should create a FIFO with no writer and assert that OpenPathBytes returns false with EINVAL without hanging. A directory should fail too, and a regular file should still open.